The filter editor grid lets a user type or paste a "|" into a filter name or pattern cell. The saved filter uses "|" to separate names from patterns, so a stray bar shifts every later name/pattern pair and corrupts the filter. Cells should refuse the separator, so that what is saved round-trips unchanged.

Today TFilterPropsDlg builds its grid on a plain QTableWidget with the default editor. Filter() joins each row's name and pattern with "|", so a cell holding "|Plain|" produces extra empty or misaligned fields. Reloading that string through SetFilter then splits it differently from what the user saw. I could strip bars when Filter() assembles the string. That would hide the problem silently, and the cell would still show text that is not what gets saved. It is better to stop the character at entry. I will set an item delegate on FilterGrid whose createEditor takes the standard editor and, when it is a QLineEdit, attaches a QRegularExpressionValidator that accepts only "[^|]*". A validator covers both typing and pasting.

The test should type "|Plain|" into row 0 column 0 and "|*.asc" into row 0 column 1, then click OK. It should expect "Plain|*.asc|All|*.*". Then it should feed that result back through SetFilter and accept again, to pin down that the result round-trips to the same string.